Keyboard use of the wizard is unreliable. After a page button is clicked, Enter goes to that button instead of "Next >>". There is also no key that moves forward, moves back or cancels. Keyboard and screen-reader users need Enter to always mean "Next >>" and need fixed keys for Next, Previous and Cancel/Close.

Today `WizardPage::button` sets autoDefault on every page button. Whichever button has the focus, or was clicked last, takes Enter, so Enter can fire "<< Previous" or "Cancel" when the user expects to move forward. I will turn autoDefault off for those buttons. Space still presses the focused button, and `m_next` stays the default, so Enter always means "Next >>". I also want Alt+N and Alt+P for Next and Previous, plus Escape for Cancel. I will set these with `setShortcut`, not with "&" mnemonics in the texts, because "&" would change the accessible name a screen reader announces. The class comment and the comment on `button` in the header need updating to describe this.

One edge case is page 16. There "Next >>" is hidden, and the layout loop currently skips the x step for it so the other buttons shift right. That means "<< Previous" ends up in Next's spot, and "Close" in Previous's. I'd rather keep every button in a fixed place, with Close sitting where Cancel sits, so the loop should always step. Focus on page change also needs a look. The current code can focus a page button when the page has no value-holding control, and Enter then presses that button. Focus should go to the first non-button control, or to "Next >>" if there is none.

Tests should check several things. Enter after clicking Previous still advances. Alt+N, Alt+P and Escape act on every page. Button geometry matches across pages. The accessible names have no "&" in them.